The write log spends more space than it needs on every write. Each write today carries a mark byte for the write itself, and then at least one more byte for its key's history, even in the usual case where the history's values are simply the value written. Since writes make up most of the log, that extra byte per write adds up. I want an ordinary write to cost as little as possible, with the history folded into what is already there, and the replayed sections, keys, values and histories must stay exactly as before.

Right now each write starts with a char mark. It is either WriteMark ('W') with the key's text inline, or NumberedWriteMark ('N') followed by one byte indexing the first 256 kept key names. Then comes the packed value, and after that PutHistory writes the history. Per the class comment, that history costs one byte when its values equal the value written. So the cheapest write is mark, key number, value, plus a history byte. The mark byte itself uses only five of its 256 values, and that waste is where the savings are.

I'll turn the write mark into a bit field. The top bit, 0x80, says this is a write. 0x40, InlineKey, says the key text follows and otherwise a key number follows. The bits below hold the history's flags, the same flags that used to take their own byte. The unit and section marks stay the ASCII letters 'U', 'S' and 'V'. All three are below 0x80, so they can't clash with a write head. The mark has to be read as quint8, not char: with a signed char, the 0x80 bit would come out negative and the compare would break. PutHistory then takes the flags instead of the value, since the caller now decides the flags and writes them into the head. NextHistory takes the head's flags and reads only whatever extra data they say follows. Both definitions need reworking, as does the write path that emits the head. I still need to check that the history flags fit into the six low bits. If not, this layout won't work.

A test should round-trip a mix of entries through replay. That means numbered and inline keys, histories equal to the value, histories that differ, no history at all, and units and sections including the 'V' shorthand. It should confirm identical callbacks, and that a common write is now a byte shorter than before.